The converter reads and writes Chinese code pages (936/GB18030 and Big5) but cannot handle Japanese or Korean text. Shift_JIS, EUC-JP and EUC-KR files should be readable, named or detected, and writable as an output choice, including JIS X 0212 characters and single-byte katakana. Characters the target lacks, such as Hangul in Shift_JIS, should become "?" and be reported as lost. Without this, users with Japanese or Korean files have no correct way through the tool.

Today the encode table covers ANSI, UTF-8, UTF-16 and Big5. Its "OutOfRangeIsAnsi" case passes 9 as a raw encoding value and expects the ANSI bytes back. Once Shift_JIS, EUC-JP and EUC-KR join the TextEncoding values, 9 probably becomes a real encoding, so that case has to move to 10 to keep testing the fallback for an unknown value. Elsewhere, the code that splits a code-page byte stream into characters assumes one rule: any byte above 0x80 and below 0xFF leads a two-byte pair, or a four-byte GB18030 form when a digit follows. That rule is wrong for Shift_JIS, where 0xA1 to 0xDF are single-byte katakana, and for EUC-JP, where 0x8F starts a three-byte JIS X 0212 character.

I'll put the per-encoding length rule into one helper instead of adding more conditions to the loop. That keeps the GB18030 digit check limited to ANSI and GB18030, as before. The charset-name matching and display names also need entries for the three encodings, and the stream tests should mix the new code pages into the direct-conversion comparison and push large Japanese and Korean files through in pieces.

あ and ｱ written as Shift_JIS give a two-byte pair and one katakana byte, and Hangul lacks a Shift_JIS form. In EUC-JP, 丂 takes two bytes after 0x8F and ｱ takes 0x8E plus one byte. A combining mark after "a" should compose into a JIS X 0212 character instead of being lost. 똠 should come out in EUC-KR but become "?" with a loss in Shift_JIS.